The editor window has nowhere to tell the user what a command just did. After a load that is cancelled, or an undo of a save that succeeds, stops partway, or undoes nothing, the only feedback is a dialog or nothing at all. The window should have a status area below the client area. It should hold a message line in the form's font, Arial 8.25, two lines high, and it should start empty. The window must stay fixed in size, so the status area must not offer a resize grip.

Today the window's fixed size is the menu bar height plus the 177-pixel client area, 321 pixels wide. The geometry test pins exactly that. Adding a status bar changes the height. So I update that test: the status bar sits at x 0, directly below the menu bar and client area, full width, at its size hint's height. The window's height becomes that top plus the bar's height, and minimum still equals maximum. I do not use QStatusBar::showMessage. Hovering any menu command replaces the message with that command's status tip, so the text would vanish. I put a separate label-like line in the bar with stretch 1 instead. The Arial 8.25 font is currently built inline for the client area. I pull it into one helper so the bar and the client area share it. I also turn the size grip off, since a grip on a fixed window would be misleading.

The new test should check several things. The line is a child of the status bar, starts empty, and is Arial 8.25. It sits inside the bar's contents rect and fills more than nine tenths of its width. Its height is at least two and under three line spacings. There is no QSizeGrip. One other test gathers every QLabel in the window to check captions. It would now pick up this line, so it probably needs to search only the client area. The undo and load-cancel paths then write to the line.